The clock and timer abstraction is named and located as if it belonged only to start-up (StartupClock, StartupTimer under ui/startup), yet it is general timing infrastructure that other parts of the UI could use. It should live as a platform-level clock so non-startup code can depend on it without pulling in start-up concepts.

Today AudioProvider, LaunchAnimation, SplashScreen, StartupFlow and the test fakes all take a StartupClock (StartupFlow by pointer) and hold StartupTimer objects from ui/startup/startup_clock.h. StartupFlow falls back to realStartupClock() when no clock is passed. Nothing about the clock is specific to start-up, though. It hands out timers, and the tests drive it manually. So the name and its location tie a reusable service to one feature. I'm moving it to ui/platform/clock.h as Clock, with ClockTimer and realClock(). I'm renaming rather than adding a second generic clock beside the old one, because two parallel abstractions would drift apart.

This file only needs its include and the AudioProvider constructor's parameter type changed. The header's forward declarations and the m_clock and m_retryTimer members change along with it. Behaviour should stay the same, including the SOUND_RETRY_WAIT_MS retry timer. The existing start-up tests, which use the manual clock and FakeMedia, should keep passing unchanged apart from the type names. I still need to check that no other code references the old header.